Some controls load their design-time values in their constructors using bare numeric keys: the picture box (picture and display mode), the drawing panel (pen width and colour) and the check box (checked state). This skips the property setters, so a stored value can behave differently from the same value assigned at runtime. Stored values should load through the same path as runtime assignment.

Right now the `PicBox` constructor copies key 10 into `bytes_`, builds `picture_` with `PixmapOf`, and clamps key 11 into `mode_` between 0 and 2. `DrawPanel` reads keys 16 and 17 into `pen_width_` and `pen_colour_`. `CheckBox` calls `setChecked` from key 18. Each of these duplicates what the `Set(index, value)` handler for that property is meant to do, using magic numbers that nobody keeps in step with the property indices. If a setter ever adds validation or side effects, or an index changes, the constructor path silently drifts. I'll drop the per-constructor reads and rely on stored properties being pushed through `Set` after construction. That wiring lives outside these constructors and still needs checking for each of these indices. I'm leaving `ApplyCommonLook`, the caption, and `DrawPanel`'s background as they are, since those are shared or needed before the first paint.

One edge case is defaults. When a form stores no value, the members now keep their in-class initialisers. I need to confirm those are mode 0, pen width 1 and colour 0, matching the old `value_or` fallbacks. The setter for mode should clamp the same way the constructor did. Tests should load a form with stored values and check that `Get` returns them. They should also check that a missing value gives the old defaults, and that an out-of-range mode is still clamped.